After "Clear Cache" in Settings, the warning "Some cached files could not be removed." shows whenever the cache size read afterwards is above zero. A preview a page fetches again right away then looks like a failure. The warning should appear only when the clear itself left files behind.

Right now WallpaperImageCache::clearAll runs CacheFolder::removeEntries on the thumbnails and posters folders in a QtConcurrent worker and then ends with nothing to report. In SettingsView, readCacheSize gets an afterClear flag and decides the notice from the size it reads afterwards. That size includes anything written after the clear: images stored meanwhile, whose files the cache keeps on purpose, or a preview that gets fetched again. So the notice fires falsely. The fix is for each clear to return how many entries stayed. I'll change clearAll to return a Task<int>. The worker adds removeEntries' results into a shared_ptr<int>, because the lambda is copied into the worker and I read the value after co_await. The diskMutex_ lock around it stays as it is.

I'll skip inferring failure from the size, because that is exactly the race. CacheService::clearAllCaches sums the images, previews, masters and conversions counts. If self dies, it returns only the image count. SettingsView then shows the notice from that sum and drops afterClear. MenuBarManager and the test need the new type. A test should check that a file written after the clear starts is not counted as left behind.